When the picture goes full screen, it becomes a window of its own, and the host stops hearing any of its input. A double click or the Escape key on the full-screen picture never reaches the host's window. So a host that leaves full screen on those inputs is stuck. Likewise, if the user closes the full-screen window through the window manager, the picture is gone and the host is never told. The full-screen picture should pass its mouse and key input on to the host window, with mouse positions in the host's coordinates. Closing it should put the picture back in the host window, still visible, and raise EC_USERABORT to the host.

Today the full-screen test in the host suite only checks the round trip. The first Orvana_StartFullScreen makes the video widget full screen, and the second puts it back under owner_ with its letter-box geometry of 0,50 400x300. Nothing checks what happens to input while the picture is its own top-level window, and nothing checks a close by the user. Because the video child is then a separate window, Qt delivers its mouse, wheel and key events to it and not to owner_. A close from the window manager would just close it. The media object has no way to learn about that close, so no event reaches the host.

The fix lives in the host-window code. CreateVideoChild gains an optional closedByUser callback and installs an event filter on the child. The filter only acts while the child is a window. It forwards press, release and move events to the owner after mapping the global position into owner coordinates. It forwards wheel and key events too, with the wheel position remapped. It detects double clicks itself, from press timing and distance compared against the style hints, and eats Qt's own double-click event. That way the host sees one double click whether or not the window system reports one. On Close it ignores the event, calls SetVideoChildFullScreen with false and runs the callback. I'd rather do this than mark the child as transparent for mouse events: a top-level window has no parent to fall through to, so the input has to be re-sent.

The callback runs on the GUI side, so the overlay graph doesn't dispatch from it directly. MakeSink captures the pipeline's bus in a shared_ptr and posts an application message named by a new kUserAbortMessage. OnBusMessage then turns that into DispatchEvent(ORVANA_EC_USERABORT, 0, 0), the same path already used for paused and video-size messages.

The test should drive real input through the X server, since a synthetic QTest event sent to the widget would bypass what the window system actually does. I run xdotool three times: mousemove to video->mapToGlobal(300,200), click --repeat 2 on button 1, and key Escape. I wait for each process to finish. An event filter on owner_ records double clicks with their positions, plus Escape key presses. The test waits up to three seconds for at least two events. The first event must be a double click at owner_.mapFromGlobal of that point, and the last must be a KeyPress. Then the test leaves full screen as before, enters again, clears g_events and calls video->close(). It waits for EC_USERABORT to be the last event, and checks that the video is back under owner_ and visible.

Separately, the rate check just before this is sensitive to startup. The first playback wakes the sound server's idle sink, which can take up to about a second and skews the rate-1 timing. So I play one throwaway pass at rate 1 before measuring the two that get compared.